The application's handling of its own files is uneven. A read-only file or folder, a folder on the way that cannot be entered, a loop of links, a named pipe, a folder where a file should be, and a refusal given as EPERM instead of EACCES are not all told apart. The program can therefore try to save where it cannot, or stay quiet about why. When the home folder's name is not UTF-8, messages show an internal /proc/self/fd path. The same file can also be reported more than once. Each state should be recognised the same way for every file. Saving should be judged correctly. Paths should be named as the user knows them, and each file reported once per run.

Today the file helpers answer one narrow question. `isUnreadableForLackOfPermission` stats the path, tries to open it, and treats EACCES or EPERM as a lack of permission. `noteFileWithoutPermission` appends to a static QStringList that `takeFilesWithoutPermission` drains. That is enough to say "this file cannot be read." It does not cover the rest of what a path can be. A dangling link, a loop, a fifo, a folder, a file in place of a folder on the way, or a read-only parent folder each fall to whatever each caller happens to do. Whether an atomic save can work is never asked up front.

I want one check that every file goes through. It should report what is at the path, whether it can be saved by writing a temporary file beside it and renaming it into place, and which folder on the way cannot be entered, if any. I am not patching each caller. The library side gains a path-state enum and a check result. It also gets helpers that follow links without needing the end to exist, find the first folder that refuses X_OK, and decide whether the nearest existing folder lets a file be made. The EACCES/EPERM test moves into `isPermissionError`, so both reading and checking use the same rule.

These tests must pin down every state as a non-root user sees it, because root can enter and read anything. So the test forks, drops to 65534 when it runs as root, runs the checks in the child, and sends back one line per path through a pipe. Each line is "<state> <save|nosave> <blocking folder>". The rows carry the edge cases. A dangling link is missing but saveable, since the file is made through the link. A missing file under a missing folder is saveable, since the folders get made. Under a 0555 folder, both a missing file and a missing folder are not saveable. A link into a closed folder names that folder. A path below a plain file is unusable, and a loop can never be saved. The rootsown and to-rootsown rows need root to give the file away, so they are skipped otherwise. Finally the test restores 0700 on the closed folders so the temporary folder can be removed.

EPERM is hard to produce on demand. A seccomp filter in the child makes every later openat fail with the chosen errno. EACCES and EPERM must both count as no permission. EIO and EMFILE must not, and the path check should then say unusable. If the system refuses the filter, the test skips instead of failing.

Naming matters because the home folder may be held open under /proc/self/fd when its name is not UTF-8. The held folder needs registering with its real bytes. Shown paths should then use the real bytes, quoted the way a shell prints them with octal escapes. The test also guards against false matches: fd/970 must not match fd/97. Ordinary paths, including ones with spaces and non-ASCII UTF-8, must come back unchanged.

The single-purpose permission list becomes a list of notes, each with a kind of trouble and an optional detail. A listener hears of each new note, so the application can react when one arrives. A file is noted once per run, even after its notes have been taken. So re-noting b later adds nothing, while c is new, and the listener fires three times. `takeFilesWithoutPermission` stays available, and the test checks that it answers just c. The sandbox helper in the other test now walks the tree by bytes with nftw. That matches the non-UTF-8 names these cases bring in.